Some articles still carry a negative stock left behind by an earlier version, for example -2.5. Today probably any movement that leaves stock below zero is refused, so such an article is stuck: even an entry that raises it, or an exit reduced, is turned away as "stock short". Wanted: a change that raises or keeps a below-zero stock is accepted, and only one that lowers it further is refused. The refusal should quote the current stock.

The `stock::stockAfter(article, current, after)` rule returns the resulting figure or throws `stockShort` with the article name and the current stock. The existing rows pin its behaviour from a stock of 43: an `after` of -0.01 is refused and quotes "43". My reading is that the rule probably refuses any negative result, whatever the starting stock. That is right for an article that starts at or above zero. It is wrong for one already below zero, because then even a raising movement still ends below zero and is refused. I want the test to describe the intended rule: refuse a result that is both below zero and below the current stock.

In the test I add a "low stock" rule that calls `stockAfter` with a current stock of -2.5. It gets three rows. Raising to -1.5 is accepted, and so is keeping -2.5, since an unchanged stock must not be refused. Lowering by a single hundredth to -2.51 is refused, and the message quotes "-2.5". The equal case and the one-cent step are the edges that matter, so the comparison has to work on the two-decimal values and not on raw doubles.

The blanket check that the result has no sign bit no longer holds, because -1.5 is now a legitimate result. I narrow it so it still forbids a "-0": a zero result must not carry a sign bit. The movements tests need the same rule at voucher level. Entries and exits added, changed or deleted against a stock of -2.5 should be taken when they raise the stock and refused when they lower it.